The serial line's speed and framing appear as bare numbers in several places: "115200" and "10 bits per byte" sit in the port setup, the wire-time arithmetic, the firmware confirm delay, the stored port settings and the comments. These copies can drift apart. The line parameters should be defined once, and every user should follow that single definition.

Today the QtSerialLink header comment says the port runs at 115200 baud, and the m_lineIdleAtNs comment says bytes leave at 10 bits each. The implementation repeats both numbers on its own terms: it computes ByteTimeNs from 10 and 115200 and calls setBaudRate with QSerialPort::Baud115200. FirmwareUpdate and readSettings each write 115200 again. Nothing ties these copies together, so if one changed, the timing math would quietly disagree with the baud rate actually set on the port.

I'm putting LineSpeed and LineBitsPerByte in seriallink.h, next to the SerialLink seam that every link implements, so that anything including it can reach them. I'm not putting them in qtseriallink.h, because the firmware code shouldn't depend on the Qt link. In this header the comments only need to refer to those names instead of repeating the numbers, so they stay correct when the constants do. For tests, ByteTimeNs and FrameWireMs should come out exactly as they did before, and the stored settings string should still read 115200.